The layout tables for the main window hand-write the same linear search by string key in several places: component lookup by id, plate lookup by label, and picture lookup by name elsewhere. The duplicated loops invite drift. All of these lookups should share one search, still usable at compile time, so that a misspelt key keeps failing the build as it does today.

Right now Find loops over Components and compares each Id with the requested id, returning a pointer or nullptr. PlateUnder runs a near-identical loop over Plates keyed on Label. When nothing matches it throws a string, which is not a constant expression, so a bad label used in a constant context fails to compile. FindPicture repeats the pattern over Pictures and Name. I want one constexpr helper, FindRow, in table_rows.h. It takes the table, a pointer to the member that holds the key, and the key, and it returns a pointer to the row or nullptr. A member pointer lets every table keep its own field name, so none of the structs has to be renamed or made to share a base.

Find becomes a single forwarding call. PlateUnder keeps its reference return and its throw, now run when FindRow yields null, so the compile-time failure for a missing label stays. Both this header and the pictures header must include table_rows.h. I also need to check that the helper compares the key to const char* members exactly as before. A test should pin down that known ids and labels resolve, in static_assert form, to the same rows as before, and that an unknown id gives nullptr.